The monitor can load its own text log files, but it cannot open a Wireshark capture (.pcap), even though captures can now be exported in that format. Users want to load a pcap file back into the monitor and see its frames analysed as if they had been captured live. Each frame should keep the packet's own timestamp to the microsecond. If the file is malformed or stops early, the load should say why rather than fail silently.

Monitor::LoadFile opens a log file, resets state with ResetForLoad, and feeds records to m_lister until the store is full or the input ends. After that it calls CutLoadRemainder if the store is not full and returns the count of damaged lines. A pcap file has no text lines, so it needs its own loading path. The reading itself belongs in a reader class (PcapReader, in control/pcap_reader.h). The monitor's job is only the loop that pushes each packet through the same analysis path a live pass uses.

I add LoadPcapFile with the same shape as LoadFile. It opens the file through OpenLogFileForReading and returns an empty outcome if that fails. Otherwise it resets and reads packets while the store has room. For each packet it sets m_data.timeUs from the packet and marks timeSource as TimeSource::Packet, so the frames carry the packet's own microsecond time and not the clock's. The lister still wants a text record timestamp, so I build one with MakeTimestamp(LocalTimeAt(packet.timeUs)) from capture/timestamp.h. A refusal string is an output parameter. It is cleared on entry and filled from reader.Describe() after the loop, which covers a truncated file or a bad header. I return 0 damaged lines, because a pcap has no lines to damage.

Tests should check that frames get microsecond timestamps from the file. They should also check that loading stops once the store is full, that an unopenable path returns a failed outcome, and that a corrupt or truncated pcap gives a non-empty refusal. While in the constructor I also rewrap the m_files and m_detail initialisers; that has no effect on behaviour.